The viewport's ScreenToWorld and WorldToScreen conversions give wrong answers whenever no frame has been rendered since things last changed. Before the first frame they have nothing to work from. After the camera moves or the viewport is resized without a new frame, they answer for the old view. Code that places or picks objects right after setup, or right after moving the camera, therefore goes wrong. Both conversions should answer in viewport-local coordinates, from the current camera and the viewport's present size. The answer should be the same before the first frame as after it, and a point WorldToScreen gives should be where a pick finds the object.

Today both conversions pick the camera as the design camera or the scene camera based on FUsingDesignCamera, get the engine context, and pass the work to the context's own ScreenToWorld and WorldToScreen with the camera's projection kind. The context can only use whatever view and projection the last rendered frame left in it. Before any frame that is nothing useful. After a camera move with no frame between, it is the old view. The context's notion of the screen is also probably its own surface, not the viewport's local space that LocalToScreen and the picking functions work with.

For perspective cameras I mean to build the matrices myself from the camera as it is now, in a private ViewProjection helper. The view part is the camera's GetCameraMatrix. The projection is CreatePerspectiveFovRH, using the camera's angle of view converted to radians and an aspect ratio of the viewport's width over its height. The near and far planes come from the context when there is one, falling back to 1 and 1000 otherwise. This is the same recipe the next frame will use, so the answers match before and after rendering. I could instead force a frame or ask the context to refresh its matrices, but rendering just to convert a point is wasteful, and the context's matrices are per-frame state I would rather not reach into. Screen-projection cameras keep going through the context, since their mapping doesn't depend on a perspective setup. Camera choice moves to GetCurrentCamera so the rule for which camera is current lives in one place.

WorldToScreen multiplies the point with W of 1 by the view-projection, divides by W, and maps the result from normalized device coordinates to pixels, flipping Y. ScreenToWorld does the reverse for a single point. It unprojects the normalized point at depth 1 and divides by W. It then takes the ray from the camera's eye position toward that point and answers the point on the ray as far from the camera as the camera is from the origin. I will document that choice in the header, because a 2D point has no single world answer.

Several edge cases need guards. A zero height falls back to an aspect of 1. A zero width or height puts the normalized coordinate at 0 instead of dividing by zero. A W smaller than 1e-12 in magnitude skips the divide. With no context, a perspective camera still gets an answer from the default planes. I need the numbers header for the pi constant. The header comment should say the coordinates are viewport-local, and that LocalToScreen gives the form point that picking takes.

The test should use a viewport that is not square and not at the form's origin, so that any mix-up between width and height, or between local and form coordinates, shows. It converts several world points before the first Tick and again after it, and expects the same results within a small tolerance. It also moves the camera with no frame between and checks that the answers follow the move. Finally, it places a small cube at a world point, turns WorldToScreen's answer into a form point with LocalToScreen, and checks that the pick there finds that cube.